The Resonance condition doesn't look like a resonance today. It produces only the plain running tones at 1x and 2x. Nothing near the structure's natural frequency (ResonanceHz) is raised, and the noise floor has no hump around it. A machine running near a critical speed should show 1x amplified roughly tenfold and a rise in broadband noise around the natural frequency, so that analysis of the synthetic readings can tell resonance apart from plain imbalance.

Right now ModelOf handles TConditionKind::Resonance by setting Tones to {1, 1.0} and {2, 0.1}, with a comment that says the structural response belongs to the signal pipeline. The pipeline never applies it, so ResonanceHz is ignored. I'll model the structure as a single degree of freedom. Each tone's amplitude gets multiplied by the magnitude of the SDOF response, 1/sqrt((1−r²)² + (2ζr)²) with r = hz/naturalHz. I'll use a damping of 0.05, which gives a peak gain of about tenfold. A 3x tone at 0.05 joins the list so a resonance near a higher order can show up. A naturalHz that is non-positive or NaN should give a gain of 1, so the guard is written as !(naturalHz > 0.0), which catches NaN.

For the noise, TConditionModel needs a NoiseHumpHz field, set to ResonanceHz. BuildLow copies the raw draws, passes them through AddNoiseHump and only then scales by sigma. That way the hump rides on the floor, and it is skipped outside the low channel's Nyquist range. AddNoiseHump's damping has to match ResonanceGain's. A test should set ResonanceHz at the 1x frequency and check with ToneRms that 1x comes out near ten times its plain level. It should also check that the noise around ResonanceHz sits above the floor elsewhere, and that tones far from resonance barely change.